Several test files each carry their own private helpers for building Modbus TCP (MBAP) frames and for converting between byte buffers and QByteArray. The simulator process tests have a local `mbap(transaction, hexString)` builder, and the client and CLI tests have their own reply builders. These copies drift apart in signature and behaviour and are duplicated work. The simulator process tests should build their MBAP requests with the shared test-support helper the other suites use. The bytes sent on the wire and the expectations must stay exactly as they are.

The simulator process test file defines, in its anonymous helper area, a `mbap(quint16 transaction, const char* unitAndPdu)` function. It parses the hex, writes the two transaction bytes, a zero protocol id, and a two-byte length equal to the body size, then appends the body. It is used in three places: the pipelined-requests test that writes three frames back to back, the lambda in the multi-client test that picks RTU or MBAP framing, and the request and answer pair in the test with a "good" client. The other suites now pull MBAP byte helpers from a shared support header, and this file still keeps its own.

I will include "tests/support/mbapbytes.h", delete the local `mbap`, and call `mbapFrame(transaction, QByteArray::fromHex(...))` at each site. The shared builder takes the unit id plus PDU as a QByteArray rather than a hex string. So I do the hex parsing at the call site, and the helper stays neutral about where its bytes come from. I could keep a thin local wrapper that takes hex, but that would bring back the per-file duplication this work is meant to remove. Call sites that are a little longer are the smaller cost. The RTU side, `withCrc(hex)`, is local to this file and I leave it alone for now.

The frames must be byte-identical. I need to check in the header that `mbapFrame` writes a protocol id of 0 and a length field equal to the full size of the unit-plus-PDU body, high byte first, as the removed code did. If it counts the length differently, the pipelined test's expected reply bytes ("be ef 00 00 00 05 ... 01 02 00 00 00 05 ...") would still look right, but the simulator might reject or mis-cut the requests. Transaction id 0xBEEF also has to keep its high byte intact, so the helper's truncation of the 16-bit id needs the same check.

The existing tests already pin down the behaviour: the three back-to-back frames, the per-framing exchange in the multi-client test, and the good client's request and answer with id 7. The test expectations do not need to change. If they all pass unchanged against the shared helper, that shows the frames it produces are equivalent.